Loading a project file reads its first line, which is supposed to be the task count, into memory in full before checking it. A crafted file made of one enormous line costs memory in proportion to its size. The error message then repeats that whole line back to the user. A bad count line should instead be rejected without reading it all, and the message should quote only a short prefix.

Today `load` calls `reader.readLine(line)`, which keeps appending plain runs until a line end, however long the line is. The whole string then goes to `toInteger`, whose error path formats `language::notAnInteger` with the full text. A valid whole number is never close to 100 characters long. So I can cap how much of the count line I read at the same length I am willing to quote: any line that hits the cap is certainly not a number.

I'm giving the reader a bounded variant, `readShortLine`, which stops at the limit, puts back the byte it refused, and returns false. It shares the run-copying loop with `readLine` through a limit parameter, so the two stay consistent on '\r', '\n' and Ctrl-Z. In `load`, a false return throws the same `ConversionError` as a bad number, quoting what was read. Both throw sites use one helper that truncates to the first 100 bytes, so `toInteger` messages stay bounded too. Tests should cover the reader's limit and pushback, including a line that exactly fills its limit before its CR-LF, and a 5000-byte count line whose message quotes exactly 100 bytes.